When owner-only backups are requested, each backup copy is first created with the usual mode and only narrowed to owner-only afterwards. For a moment, other users can read a copy of a file that may hold credentials. Backups should be owner-only from the moment they exist.

Today createBackups copies the file to the fixed-name latest copy and then to a time-stamped copy. After each copy it calls FileUtil::makeOwnerOnly when ownerOnly is set, so the copy briefly carries the default mode before it is narrowed. The fix is to let the copy itself create the file 0600. FileUtil::copy gains a NewFileMode argument that defaults to Default, so its other callers keep their behaviour. Here I pick OwnerOnly or Default once from ownerOnly and pass it to both copies. I prefer this to a chmod right after creation, because the mode has to be right from the first byte. Since copy creates the file fresh, OwnerOnly is enough; Secret is not needed.

I also drop the isTaken check before removing the latest copy. FileUtil::remove only fails when something exists and cannot be removed, so a missing file is fine. The name search for the time-stamped copy stays as it is.

A test should set umask 022 and check that both copies are 0600 with ownerOnly and 0644 without it. It should also check that an existing latest copy is replaced and that a second run in the same second gets the -2 suffix.